The game can't really be played from the keyboard. The digit keys pick toolbox components, but there is no way to cycle through them, and nothing on the board can be reached without the mouse. Tab and Shift+Tab should step through the components, and arrow keys should move a cursor over the board. Return should build there, Delete should destroy, and I should inspect. A new level should start with the cursor hidden.

Today Korvane::keyPressEvent handles Space (pause, only once a level is running), the digit keys (it maps 1–9 and 0 to toolbox indices and calls comp_bar_->Component_MouseDown directly), Escape (board_view_->PutDown) and F1 (RulesHelp). Anything else falls through to QWidget::keyPressEvent. The board itself has no keyboard handling. Tab and Backtab reach keyPressEvent only when the focus cannot move, because QWidget::event first uses them for focus navigation. So I need to override event() and forward plain Tab/Backtab (no Control or Alt) to keyPressEvent, returning true. Everything else still goes through QWidget::event, and modified Tabs keep their usual behaviour.

The board-related keys belong with the board view, which owns the highlight and blocks. That code also needs a cursor that follows the pointer and is raised above new blocks. So rather than growing the switch here, I move the digit handling into board_view_->Key along with Tab, the arrows, Return/Enter, Delete and I. Key returns false for keys it doesn't know, and only then does the event go to the base class. Space, Escape and F1 stay here. ShowLevel should hide the cursor for each new board, so that the first arrow key only reveals it.

Tests should check several things. Tab wraps from the last component to the first, and Shift+Tab wraps from the first to the last. With no components, Tab is swallowed. Digits beyond comp_count do nothing. Ctrl+Tab is not intercepted. Board keys before the first level have no effect.